The crash test stops checking once the child runs past its last crash point: on that final, uninterrupted run it skips the check that the folder has reached the new state. Every run, the last one included, should get the same checks, and the reported number of crash points should stay the same.

Today everyFileOldOrNew loops forever, increasing k. On each pass it writes a fresh season, kills the child at crash point k and checks that no file is torn. It breaks out when runChild returns 0, before redoing the work and comparing the folder with after. Every other pass must return -1. So the run that finishes without being killed is checked for torn files but never checked to end as after. The break in the middle of the body is also what hides that gap.

I'll drive the loop from end itself: declare it before the loop and stop once it is 0. The last pass then runs the whole body. A QVERIFY that end is 0 or -1 replaces the QCOMPARE against -1. The rerun happens only when the state differs from after, so a clean final run skips it. Because ++k now runs once more before the loop exits, the qInfo count has to drop to k - 2 to report the same number as before. The test should show that the uncut run ends as after.